In the `VertexColor.ChannelsAreTruncatedAndClamped` test, the rows of the channel case table do not line up. The first row's third and fourth columns sit out of step with the wider NaN entries below them. The table should read as aligned columns so it is easy to scan, with the test's behaviour unchanged.

The `cases` array in this test lays out `ChannelCase` entries as a grid of two rows. The first row covers zero, half, one, a negative value and an over-range value. The second row covers positive and negative infinity and both signs of `NOT_A_NUMBER`. The first row's padding was set for its own entries. In the second row, `{NOT_A_NUMBER, 0u}` and `{-NOT_A_NUMBER, 0u}` are wider than `{1.0f, 255u}` and `{-0.25f, 0u}` above them. That breaks the columns from the third onward. Probably a formatter run would also complain about this spacing.

I keep the compact two-row grid rather than splitting the table to one case per line, because the grid already reads well once it is aligned. The only fix is to widen the padding after the third and fourth entries of the first row so they match the wider entries below. Every value and expected channel stays exactly as it is. No other code needs to change, and no new test is needed: the same nine cases should pass as before.